The sergeant major fish looks wrong around its spiny dorsal fin. In the real fish the yellow of the back carries up into the base of that fin and fades towards its edge and its soft rear part. Today the fin shows no trace of that yellow. The painting should show this spread of yellow so the fish reads more true to life, and silhouette rendering should stay unchanged.

At present paintSergeantMajor paints the back fins with paintBackFins, then the caudal fin margin, and then the body through fillBody with a yellow back. Nothing ties the body's yellow to the dorsal fin, so the fin shows only the general fin look set up just above it. I want a soft yellow wash that is strongest near the front of the fin base and fades out towards the fin edge and its rear. A radial gradient centred at d.dorsal.base.pointAt(0.2) does this well. Its radius is a fraction of the width of the fin's bounding box, and it goes from fairly opaque to fully clear. I clip to d.dorsal.shape so the wash stays inside the fin.

The wash goes after paintBackFins, so it sits on the fin, and before fillBody, so the body covers the fin base. I guard it with Silhouette::active, because a coloured overlay would spoil the plain silhouette. I use Saved to restore the clip afterwards, so later fins and the body are not clipped. A visual check should confirm the yellow fades smoothly, stays inside the fin and does not show in silhouette mode.